Some outputs, such as ALSA's null device or a file sink, take frames about a thousand times faster than real time and report every one of them as already heard. The play clock believes these counts, so the reported song position runs far ahead of what a listener could possibly have heard by then. The position should stay close to real time measured from when the device last had nothing played. That includes a device that only begins playing some time after the start. A genuine small jump forward from a real device should still be honoured immediately.

Today `play_clock_report` drops reports that are older than the latest one and otherwise takes `played` at face value. A device that swallows the whole ring almost instantly and counts it as played therefore drives the position straight to whatever was written. Over a twenty-second run that ends up far beyond real time. Nothing in the clock knows when playback could have begun, so it has no way to tell a believable count from an impossible one.

My plan is to cap each report before the rest of `play_clock_report` sees it. The device's first frame can only have come after the last moment it had played nothing. From that moment it plays at real time, with a small rate margin (`PLAY_CLOCK_FAST_LIMIT`) and a fixed slack (`PLAY_CLOCK_FAST_SLACK`); the test comment puts these at 0.2 % and 0.1 s. A report counts as silent only when both its `played` and the clock's recorded `progress.played` are at most zero. Without the second condition, an underrun or a count dropping back to zero mid-song would restart real time from that point and freeze the position. I am adding `play_clock_start` so the output side can pin the silent time at playback start, even before the device reports anything. When no silent time is known, the report passes through unchanged, so devices that never say zero behave as before.

The existing test, `ADeviceFarAheadIsMetAtOnce`, now runs into the cap. Its first report is silence at time 0, and the later jump of 0.2 s lands within a few hundredths of a second of that, well past the slack. Moving that silent report back to -1.0 gives a full second of real time. That keeps the test about the jump being met at once rather than about the cap.

The new test runs a fake device at a thousand times real time for twenty seconds. It does this once starting at 0 and once starting late at 1.5 s, which exercises the case where repeated zero reports keep moving the silent time forward. It checks three things: that the position never goes backwards, that it never passes the real-time limit (with 0.01 s of slack for report spacing), and that after half a second it is no more than 0.02 s behind real time. A final case starts the clock, reports ten seconds played, then a zero, then a little more. It pins down that the zero does not reset the limit and the position follows the count.